When a peer's certificate is rejected, our status-name lookup doesn't recognize codes such as certificate untrusted, revoked or time-invalid. Logs and the command-line tool then show no readable reason. These verdicts should print by name, so operators can see why a secure connection failed.

Today `name(StatusCode)` walks the static `kNames` table and returns the matching text. It stops at codes like BadTooManyMonitoredItems, so none of the certificate verdicts are covered. The status header is getting constants for nine certificate outcomes: BadCertificateInvalid, BadSecurityChecksFailed, the time/issuer-time/URI/use-not-allowed checks, untrusted, revoked and issuer revoked. The new `pki` subcommand in kelm-opc will probably report these. Without table entries they fall through to whatever the function does for unknown codes, which doesn't name them.

I'll append the nine pairs to `kNames`, with each text spelled exactly like its constant name. That matches every other entry and keeps the one linear lookup, rather than adding a separate certificate-specific helper. The codes sit at distinct values, so adding them can't shadow any existing entry. A test should feed each of the nine constants to `name()` and check the exact string, and should confirm an existing entry such as BadTooManyMonitoredItems still resolves.